The log tests and the file-date tests each spell out the same example session and the same six expected log lines. When the session or its output changes, every copy has to be edited. I want one shared definition of the session and its expected lines that both suites use.

Today LogTest::runExampleSession captures standard output. It then runs FWinit, FWopen, a read of expected::kFixedReadAddress expecting kFixedReadValue, a write of 1 to that address, FWclose and FWshutdown, and returns the captured text. kSixLines spells out the six lines by hand. FileDateTest::WorksAsAFileDatedToday repeats the same sequence inline, but it calls FWconfigure between FWclose and FWshutdown. It also builds the identical six-line string again.

I'll put a runExampleSession and an exampleSessionLines in the shared test support, next to LoadedModule. The FWconfigure difference becomes an optional callback that runs after FWclose and before FWshutdown, so one helper serves both callers. The alternative would be a second helper or a flag just for configure. LogTest keeps its member as a thin forwarder, and kSixLines comes from the shared lines. The header needs <functional>. The file-date test no longer needs tests/expected.h.

One behaviour shifts. The file-date test used ASSERT_EQ on FWinit, and the shared helper uses EXPECT_EQ, so a failed init no longer stops that test early. The existing assertions on the log and stdout should stay as they are.